Koch course sessions are about to be recorded in the learner's history. A copy is typed while the sound plays, so its answers have no real answer time and would be stored as zero. That would drag the per-sitting and per-character median answer times towards zero and make characters look faster than they are. Course answers should still count as correct or wrong, but they should not feed the timing figures.

In computeFigures, every correct item pushes item.answerMs into its sitting's times. Every hit character of a correct item pushes its per-character time into the times map keyed by that character. Course sittings come from the new course recording with every answer time set to 0. Left as is, they would fill both lists with zeros and pull the medians down. I could filter the zeros out by value, but a genuine self-test answer could in principle be 0. The sitting's kind says exactly why the time is meaningless. So I derive a timed flag from row.sitting.kind != SittingKind::Course and require it at both push_back sites.

Item counts, sitting item and correct counts, per-character sent and correct counts, and the confusion pairs for Wrong verdicts all stay as they are. Course answers should still count for accuracy and weak-character weighting. A test should feed a mix of timed and Course sittings and check that accuracy includes the course items while the medians ignore them. For a sitting that is all Course, the times list is empty, so whatever computes its median needs a look to make sure it handles that.